Drawing in the drawing area or a list panel means setting the viewport and then remembering to put the whole screen back afterwards. Every caller does this by hand, and a missed or skipped reset leaves later drawing clipped. I want the restore to happen on every way out, so no caller can forget it.

Right now set_drawing_viewport calls gfx.setviewport with the view's four bounds and clipping on. set_panel_viewport does the same with the panel's inner bounds. Each caller then has to call full_screen_viewport afterwards: clear_drawing_area, new_scene, draw_new_object, pick_object and draw_list_rows. They often nest an extra block so that CursorHidden ends first. An early exit or a throw between the two calls would leave the viewport narrowed.

I'll let the header return the area as a ScreenRect through drawing_viewport and let an RAII ViewportScope restore the whole screen on exit. That means the header must include platform/graphics.h instead of forward-declaring Graphics. set_drawing_viewport stays as a thin wrapper for now. The scopes unwind in reverse order, so the cursor comes back before the viewport widens. The old nesting ended the cursor scope before full_screen_viewport, so that order is kept. A test should show that the viewport is the full screen after each of these callers returns.